The plant parameter header, along with the code and tests around it, does not follow the project's naming and formatting style. Struct members are snake_case where the rest of the code uses camelCase. Enumerators carry a k prefix instead of upper case. Several table entries and descriptions run past the usual line width. The aim is to bring these declarations, and everything that uses them, in line with the house style, with no change in behaviour. The text keys users type for parameters and choices, such as "grid_voltage" and "carrier_sync", must stay exactly as they are.

The header declares two enums, `BridgeModel` and `CarrierSync`, whose enumerators use the k prefix: `kAverage`, `kSwitching`, `kFree`, `kUpdate`. It also declares `PlantParameters`, with defaults for the grid, filter, DC link, meter, delay, substeps, sensor gain and carrier. `kPlantParameterTable` maps a text key, a `Dimension` and a member pointer to a description. `kPlantChoiceTable` lists the words each choice accepts. `NetworkElements` holds the derived impedances. Every member is snake_case, and the table refers to `Dimension::kVoltage` and similar. The mismatch is one of style. The rest of the code is moving to camelCase data members and UPPER_CASE enumerators, so this header is now the odd one out, and every caller that reads `p.grid_voltage` or `e.filter_inductance` carries the old style with it.

I rename the members to camelCase: `gridVoltage`, `shortCircuitRatio`, `dcSourceCurrentMin`, `currentSensorGain`, `minMaxInjection`, and `gridResistance` in `NetworkElements`. The enumerators become `AVERAGE`, `SWITCHING`, `FREE`, `UPDATE`. The defaults stay the same, `BridgeModel::AVERAGE` and `CarrierSync::UPDATE`. The `Dimension` enumerators the table uses become `VOLTAGE`, `NUMBER`, `TIME` and so on. That enum lives elsewhere, so its rename has to land together with this one or the table will not compile.

The one thing I must not touch is the string key in each table row. The code suggests a shortcut, because the keys look exactly like the old member names, and it would be tempting to rename them in the same sweep. They are a different thing, though. They are the names users write to set a parameter or choice, and they appear in descriptions such as "0 holds the DC link at dc_voltage". Changing them would break existing inputs. So "grid_voltage", "x_over_r", "carrier_sync", "zero_sequence" and the choice words "update", "free" and "min_max" all stay as they are. Only the member pointers beside them change. The row count of 19 and the choice count of 3 stay the same.

Formatting comes in the same pass. The trailing comments on the members are realigned to the new, shorter names. The long description strings for `current_sensor_gain` and `carrier_sync` are split into adjacent literals. That is safe because the compiler joins adjacent literals, so the text a user sees is unchanged. I need to keep the space at the end of the first fragment, or words will run together. The `dc_voltage` row fits on one line and is joined.

The renames reach well beyond this header. The plant implementation reads `parameters.gridVoltage` and `gridFrequency`. The `Plant` and `PlantState` fields follow the same style: `sourceAlpha`, `gridTime`, `gridUntil`, `breakerClosed`, `faultPoles`, `inductorCurrent`, `dcVoltage`. So do `PlantCommand::breakerClosed`, `PlantSignals::converterVoltage` and `CarrierSettings::valleyTime` and `minMax`. The switching-bridge and circuit tests use all of these and need the same edits, and I'll reflow long lines there too. The functions that parse parameters and choices by key, and `DeriveNetworkElements`, probably read these members as well and still need a look. So does anything else that refers to the old enumerators.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and pass with the same tolerances: the PWM duty check, the min-max injection check, the step-response check and the LC-divider phasor. The one thing I would still want covered is that setting a parameter by its old text key, for example "carrier_frequency", still reaches `carrierFrequency`. That confirms the keys survived while the members behind them were renamed.